Picking a chip from the equivalents menu of the roller, the schemer or the powder schemer currently does nothing useful. It should behave exactly like choosing a chip from a measured colour's list: switch to that chip's collection if needed and move to the chip.

In connectChildren, MainWidget already routes CollectionSelectWidget::capsureItemSelectedInteractively into its own capsureItemSelectedInteractively slot. That slot switches collection and moves to the chip's page and row, or stays put when the page is gone. The equivalents menus attached to several child widgets emit chipChosen with the same collection-and-entry arguments, but nothing listens to them, so the user's choice is lost. The fix I want is to reuse that slot, not to write a second navigation path. I will probably find the menus with findChildren<EquivalentsMenu *>() and connect each one. That avoids wiring every owner widget separately, but it only catches menus that already exist when connectChildren runs. Whether any are created later still needs a look.

The test capsureItemMovesToTheChip gains a menuOf column naming the widget whose menu emits. It has rows for the roller (another collection), the schemer, and the powder schemer ("polvarone"). Each row checks the last used collection and the position, just as the list rows do.